Closing the program while it is still starting up, whether before or after the records open, can lose the saved game in progress, so the next start begins fresh. A close at any point of start-up should leave that game for the next start.

In `frmMain::ResumeGameInProgress` I take `pending_` with `std::exchange` first and only then check `records_` and `closing_`. A close that arrives before this point therefore throws away the saved game it was holding. `KeepGameInProgress` also makes things worse. On close it saves whatever `game_` holds, which is not yet the saved game, over the slot. The fix is to check `records_`, `closing_` and `pending_` before taking anything. `KeepGameInProgress` should return once it sees `pending_` still set, and the records then stay as they are. I would rather leave the slot alone than write the saved game back, because a write is one more step that a close could interrupt.

The console front end has the same gap. It installs the termination handlers only after it has read the game left, so I move them to just before the read. The test should close the window at each of the first several waits of a start. Each time it checks that `Records::Open` still reports `InProgress`. Then one last start must resume with the same state as before.